The progress line shows the wrong figures in two cases. First, the transfer rate and time left are counted from the start of the operation. Any wait before the first block arrives, such as setup or a slow device, drags the rate down and inflates the time left. The rate should count only from the first block. Second, a long operation text on a narrow terminal gives a line longer than the terminal, so it wraps and breaks the redraw. The line should fit the width by leaving out the least useful figures first, while the bar still keeps a steady width.

Today `progressLine` works the rate out as `done / elapsedS`. `elapsedS` is set in `Console::progress` from `opStartMs_`, which is taken in `beginOperation`. Any delay before the first block therefore counts as transfer time. The fix is to record the time and the `done` count at the first `progress` call of each operation and pass the bytes moved since then along with the seconds since then. I would rather not subtract a guessed setup time, because the first block is the only honest start point. This needs a new flag that `beginOperation` resets. It also means the rate cannot show on the first call: moved is zero there, and the `seconds > 0.2 && moved > 0` guard keeps it hidden until real data exists. The time left still uses `total - done`, so only the divisor changes.

For the width, the present code reserves a fixed 40-column tail and clamps the bar to 10..30. With a 34-character text that overflows 80 columns. I will split the tail into head, rate and time left, each sized at its longest (14, 14 and 12). Time left drops first and the rate next, until at least 10 columns remain for the bar. Because these decisions depend on the maximum sizes and not the current figures, the bar never jumps when the rate first appears.

The test should check several things: the rate comes from moved/seconds (3968 bytes in 2 s gives 1.9 KiB/s, not 2.0), and the start shows no rate. It should also check the exact Verify line at 80 columns (no time left, bar of 15) and at 60 columns (no rate, bar of 10). Finally, the `]` should stay in the same position whether the rate is shown or not. The `ProgressFigures` initialisers in the tests and in `beginOperation` need the extra field.